Parts of the hours-entry code do not match the project's agreed formatting. Short switch cases are spread over several lines, some calls are wrapped by hand in ways the formatter would not produce, and a long SQL string concatenation is laid out unevenly. Other sources and tests are in the same state. The wanted outcome is a source tree that the project's formatter leaves untouched, with no change in behaviour. That keeps later diffs limited to real edits, so reviews stay readable.

In `flagsOf`, each `EnteredKind` case puts its `return` or `break` on a separate line. In `openDay`, the `hours.onUpdateRecord = data::auditChangesTo(...)` assignment, with its capturing lambda, sits on one long line. In `readDayEvents`, the query passed to `employee.query` joins `list` into the middle of adjacent string literals, and its line breaks do not follow the formatter's layout. None of this is wrong at run time. It is only drift from the configured style, and other files show the same drift: hand-wrapped `add` calls, aligned initialiser lists and long test assertions.

I will let the formatter decide the layout across the affected files rather than adjust lines by hand. Hand edits would probably drift again, and a single formatter pass makes the tree easy to check. Every edit must be whitespace only. The case labels, the captured `user`, the `"Web"` argument and the flag strings stay exactly as they are.

The SQL text needs the most care. Adjacent literals are joined by the compiler, so the split after the `?` placeholders must keep the trailing space before `order by`. Also, `list` must stay between the `in (` and `)` pieces, or the query text would change. The existing hours-entry tests exercise these paths and should pass unchanged. A formatter dry-run check over the tree would pin the layout down for the future.